When the rich-text view shows only one part of a split document, a paste or a drop is priced as if that part were the whole document. The box holds the part loaded from its RTF, so it also prices the text in an encoding other than the document's own. A paste can then pass the check even though the joined document, once saved, is larger than an open of its file admits. Pastes and drops should be priced against the whole document as it would be saved, in the document's own encoding.

Today insertFromMimeData checks the height and then calls memoryBytesWith on the view's own document, using m_box.plainTextForm().encoding and m_box.maxLoadMemory(). The only thing priced is the part the box holds. In a split document (frmRichMode) the join saves the other parts with it, so their characters, paragraphs and formats never count toward the limit. The box's encoding is also not the document's, because the box was loaded from a part's RTF.

I give the header a callback, setSavedWhole. At each paste or drop it returns what the document holds besides the text shown, plus the encoding to price in. I keep it as a callback rather than a stored value because the other parts and the split can change between pastes. The owner, which keeps the parts' costs, can sum them when asked. Without a callback the view falls back to no extra cost and the box's own encoding, so unsplit views behave exactly as before. The extra cost is an optional SavedCost, so the header now includes savedcost.h, and it includes <functional> for std::function.

On the pricing side, memoryBytesWith has to add the extra cost both to the quick upper bound and to the full count. Otherwise the shortcut could accept a paste that the whole document refuses. A test should cover two cases. In one, a paste into a small part is refused because the other parts push the whole over maxLoadMemory. In the other, a view with no callback prices exactly as it did before.